On desktops whose default font differs from the one the windows were laid out for, texts do not fit their controls. Long numbers overflow their labels, and the entry boxes in the load input dialog cannot show all twelve digits. Windows that centre themselves use their bare size and ignore the frame and menu bar, so a large window can end up with its title bar off the screen and out of reach. Texts should fit whatever the desktop font is, and windows should open centred and fully reachable.

Today each window centres itself by hand. ArrangementScreen::formLoad and DialogEingabe::formLoad both move to the screen or owner centre minus half of width() and height(). That ignores the window frame and a layout that has not been activated yet, and nothing clamps the result, so a window bigger than the available area gets a negative top-left corner. Label and box sizes come from twips measured against "MS Sans Serif" 8 pt, but the program draws in whatever font the desktop supplies.

I'll put the shared pieces in the widget helper file. useDesignFont sets Liberation Sans at 8.25 pt, with a SansSerif style hint, as the application font, so the design measurements hold again. centreWindow takes an optional area that defaults to the primary screen's available geometry and returns early if there is no screen. It polishes the window and activates its layout first, then takes the larger of the frame size and the widget size, centres on the area, and clamps with std::max so the left and top edges stay inside it. widenToText is for labels that later receive a long number. It measures the text with horizontalAdvance, adds the frame and the margin, and grows the label only when it falls short. A right-aligned label grows to the left, a centred one splits the extra width, and any other grows to the right. The loose label geometry is kept rather than switched to layouts, because the twips design depends on fixed positions.

The callers need updating: both formLoad functions, and sShowSerieLoads after setText. The dialog also widens its boxes by a constant, widens its frame and client size to match, and shifts its buttons by the same amount. Where useDesignFont gets called at startup still needs checking. Tests should pin down three things: the clamping of a window larger than the area, each alignment branch of widenToText, and that a label whose text already fits is left unchanged.